In the batch settings dialog, each numbered step sits in a frame that turns orange when the step is on and grey when it is off. Some frames do not follow their switch right away. Ticking 【１６】 on the third page leaves its frame grey until the user leaves the page and comes back. Frames can also stay stale when a choice unticks a step on another page, or when defaults are restored from the second page. Every frame, on every page, should always match its switch at once, so the user can trust what the colours say.

The dialog has three pages. Each step switch has a group box around it, and the box can be highlighted. The existing test for the third page states the current behaviour in its comment: there is no click rule, so the box follows only the next time the page is shown. After clicking IDC_P3_DPI_ON, IDC_P3_GROUP_DPI stays unhighlighted until the test goes to page 0 and back to page 2. The frames are probably brought in line with their switches only when a page becomes visible, and not when a switch changes.

That is the cause. A switch's state changes in more ways than a page being shown. The user can click it directly. A choice that is not a step switch can untick it: 横向居中 makes centring the placement and unticks cutting white. A rule on one page can untick a step on another: black borders on page 1 untick the stains on page 2, and the stains untick the black borders again. 恢复默认 can turn off steps on pages 2 and 3 while page 2 is showing. Any of these can leave a frame, visible or not, showing the old state.

One option is to wire a highlight update into each step switch's click handler. That would cover direct clicks, but not the cross-page rules or the defaults reset, and each new rule would need to remember it. I would rather have one routine that sets every frame on all three pages from its switch, and call it after any control changes settings and after defaults are restored. The cost is a handful of boxes each time, which does not matter. It also makes it impossible for one page's frames to lag behind another page's rules. I still need to check which handlers change switch states programmatically, and make sure each of them ends in that refresh.

Some edge cases need care. Two steps share the label 【９】, holes and strengthen seal, so test names must tell them apart. A frame that is not a CColorGroupBox at all should be reported clearly instead of crashing the test. The frame should show its state both in IsHighlighted and in the drawn pixels, because a flag that changes without a repaint is the same bug to the user. Clicking a switch twice should return it to both its starting state and its starting colour.

The old test for 【１６】 has to change. It now expects the box to be highlighted right after the click, not only after paging away and back. The check after paging away and back stays.

For tests, I will write a table of all seventeen step frames, each with its page, switch ID, group ID and name. A helper walks the table and lists every frame whose highlight disagrees with its switch, on all pages at once, so one failure message names every stale frame. One test checks each frame as opened, then goes through the steps in turn: it goes to the step's page, clicks the switch to the other state and back, and asserts the helper finds nothing. It also grabs the drawn frame and checks the pixel at its left edge, halfway down: orange (200, 127, 0) when on, grey (220, 220, 220) when off. A second test first turns on cutwhite, bindhole, dpi and rmstains. It then drives 横向居中, the black border and stains rules in both directions, and 恢复默认 while page 2 shows, and checks that every frame still matches its switch after each of these.